The program-level tests cannot yet describe several situations we now care about. A test cannot put a saved game on disk before the program starts, so start-up with a kept game, including one that fails to load, goes untested. A test cannot read back what a message window said, only count windows by title, and it cannot queue a click on a board square as a scripted step. We want tests that check the exact wording of messages (an empty game that cannot be saved, a kept game that cannot load) and the program's response to clicks and quit requests.

The ProgramTest fixture already has static helpers that prepare files before start-up: WriteConfig writes the 28-byte settings file and ReadBytes reads a file back. They sit in the protected section. For inspecting the running program it only has CountWindows, which matches titles. That is too coarse now that saving a game without moves shows a message instead of asking for a file, and start-up can report on a kept game. Several windows carry the title "Korvin 4", the welcome window among them, so a count alone says nothing about what the user was told.

I add a static WriteGame that builds a game file without the program running. It calls StartEngine(1), plays each space-separated move through PlayMoveText (asserting on each one with the move and its error), sets settings.humanPlaysBlack, calls SaveGame with StorageError as the failure text, and finally resets settings to Settings{} so the program under test starts from defaults. Whether the engine state WriteGame leaves behind is fully replaced when the program starts still needs a look. Because it is static and uses ASSERT, a failure only returns from the helper, so the calling test should probably check HasFatalFailure if it matters. I move WriteConfig, ReadBytes and WriteGame under public, probably so setup code outside the fixture's own members can call them. The remaining helpers stay protected.

To read messages, LinesOf collects a window's Label texts in widget order. Messages keeps windows titled "Korvin 4" that have an OK button and no "Don't show this message again." check box, which leaves out the welcome window. It joins each window's lines with a newline after each one. Comparing whole strings this way pins both the headline and the reason line, for example "The game has no moves yet: there is nothing to save." followed by "No file was written or removed."

ClickAction returns a closure for the existing actions queue. It finds the square's point with PointAt and Sq, moves the pointer over shell.boardCanvas, and pushes a MouseDown with button 1, the way a user would click. The square is taken as a const char*, so callers should pass literals. The new includes (sstream, game_file, notation, position, storage_error) cover these helpers. Tests built on them should check exact message texts, and that a board click made during a search is dropped while a quit request still ends it.